The server can list a feed, or rewrite an episode into an http:// address, that no request can actually fetch. That happens when the name has control characters, a backslash, or more than the name-length limit, or when it is not UTF-8 and gets mangled into the wrong bytes. Subscribers then get links the server refuses. Every advertised address should percent-decode back to the exact name in the folder.

Right now `Feeds()` keeps any file that is not a directory and ends in `kFeedSuffix`. `Index` builds each feed's address with `ToAddress(base, ToWide(name))`, so the name goes through a wide-string conversion. A name that is not valid UTF-8 can come out as different bytes, and `ParseRequestPath` would then map the request to some other file, or refuse it. On the other side, `ParseRequestPath` refuses names with a zero byte, a control character, "/" or "\", names over `kMaxFileNameBytes`, and "." or "..". The listing ignores those rules.

I am moving that rule into `IsRequestableName` so there is a single definition. `Feeds()` skips any name that fails it, and the same check replaces the "."/".." test in `FindEpisodeAddresses`. The index, the serve command's printout and `ServedFeed` all pass the raw bytes as a `std::string_view` overload of `ToAddress` instead of widening them. That overload still needs a look to confirm it encodes bytes the way the feed writer does. A test should pin the round trip: every served address parses back to `address.name`. The fuzz target gets that check.